When a stored Filvex option has the wrong registry type, for example a number stored where the target folder's text is meant, `filvex save` and `filvex options` have no defined behaviour for it and say nothing to the person running them. Such a value should be treated as if it were not stored, and a warning should be printed once for each such value.

At present OpenKeyInForce opens `kOptionsKey` under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. StoredNumber and StoredText hand back nothing when a value is missing or of another type, so a mistyped value is probably just skipped without a word. The type checking, though, seems to belong in the embedded registry layer, which reads values for the options code too. So the check should cover every read made while the command runs, not only the CLI's own readers. I plan an RAII guard, StoredTypeCheck, that passes the expected name and type pairs from StoredValueTypes to embedded::ExpectValueTypes for the key path. Its destructor calls ForgetExpectedValueTypes, so the expectation cannot outlive the command. I also switch to `kOptionsKeyPath` so the open and the check use the same name. Copying is deleted so the forget step runs exactly once.

RunSave creates the guard before StoredRunSettings, with warnings going through the progress bar's Say. That means the agent also has to clear the bar before it speaks. The `options` subcommand writes its warnings to stderr. Tests should check that a number placed where the folder text belongs warns once, that the default is used as if the value were missing, and that off a terminal stderr has no progress line with '\r'.